Several dialogs each keep their own private helper for making a named push button, a label with a buddy, or a word-wrapped notice, and each builds its bottom row of buttons by hand. The copies have already drifted: some buttons opt out of auto-default and some do not. In the report window, the whole form is built in one long BuildControls routine that is hard to read or change. Dialogs should share one way of making these controls, with matching object names, captions, default button and Enter behaviour. The report form's setup should read as a set of clearly separated sections.

Right now the report window has its own anonymous-namespace Button(name, caption). It creates a QPushButton, sets the object name and changes nothing else, so its buttons keep Qt's auto-default setting. The word list's copy of Button also calls setAutoDefault(false). The user manual builds its three buttons inline and turns auto-default off on two of them. The HTML dialog creates its buddy labels and its buttons inline. The report, HTML and user-manual dialogs each fill a QHBoxLayout with a stretch and their buttons: the report and HTML rows are right-aligned and the manual's row is centred. Each copy is small, but each has a different default, and that is the real problem.

The shared header in base/forms supplies DefaultButton, NamedButton (its optional FocusEnter argument says whether the button lets Enter pass through), BuddyLabel, NoticeLabel and ButtonRow (with a RowAlign). I am switching each dialog to these. For the report I want behaviour to stay exactly the same. The old helper never touched auto-default, so the report uses the plain two-argument NamedButton. I still need to confirm that this form leaves auto-default alone. If it does not, the change would alter which button Enter triggers inside the group boxes. ViewPrint was made default through setDefault(true), so DefaultButton takes its place. The button row was stretch, View/Print, Exit, which is what ButtonRow({view, exitButton}) should produce, right-aligned by default. I should check that the default alignment really is right and not centred.

The longer part is BuildControls itself. It builds the menu bar, three group boxes, the font popup, the thumbnail, the buttons and the final layout all in one body. I could have just swapped the helper calls and left its shape alone. But separate sections match how the form is laid out, and each section already ends by producing one widget. So I am pulling out BuildMenuBar returning the QMenuBar, PartsGroup, AnswersGroup and OverridesGroup returning their QGroupBox, and BuildFontMenu, which returns nothing and only fills fontMenu_. BuildControls keeps the thumbnail, the View/Print and Exit buttons, and the composition of the left and right columns. These are new private members, so the class header has to declare them and QMenuBar and QGroupBox must be visible there.

Order matters in a few places. The helpers assign members such as noPlace_, select_, swatch_, changeFonts_ and fontMenu_ as side effects, so the call order has to stay as it was: menu bar, parts, answers, overrides, then the font menu. The overrides group only connects changeFonts_ to ChangeFontsClick and never refers to fontMenu_, so building the menu afterwards is fine. Within the overrides group, ChangeLayout still uses in_.chooseLayout for its enabled state, so that line moves unchanged. The menu bar still has to be created with this as its parent and given to setMenuBar. thumbnail_ must exist before it is added to the right column.

The other dialogs are part of the same cleanup. The user manual uses FocusEnter::Passes where it used to call setAutoDefault(false), and it uses RowAlign::Centre for its centred row. The HTML dialog uses BuddyLabel and ButtonRow. The word list's BuildControls probably needs FocusEnter::Passes on every button to keep its old setAutoDefault(false). That one still needs a careful look.

A test should open the report dialog and find every control by object name: ViewPrint, ExitButton, SelectButton, BoxColorButton, ChangeLayout, ChangeFonts, ChangeHeaders, ChangeBonus, FontList, LayoutImage and the menu actions. It should check that ViewPrint is the default button and that the captions are unchanged. It should also check that pressing Enter in a line edit still activates View/Print, and that the two bottom buttons sit in a row after a stretch.